A disc whose folder records point at overlapping extents makes the directory walk read the same sectors again and again. On a disc where most sectors look like the start of a path table whose records run to the end of the disc, the raw path-table scan keeps re-reading later sectors, and its reads grow far faster than the disc. Both should stay bounded by a small multiple of the medium's size. Ordinary discs must be unaffected: directories and path tables that span several sectors still have to be found and listed in full.

Right now `WalkDirectoryRecords` reads the root extent and then, for each folder record, reads `SectorsToRead(reader, folder.extent, folder.folderSize)` sectors. The `walked` set skips an extent it has already seen, but only an exact repeat. Forty folders at extents 30 to 69, each claiming 250 × 2048 bytes, are forty different extents, so the walk reads about 40 × 250 sectors from a 300-sector medium. `ScanPathTableSectors` has the same kind of problem. It steps through every sector from `vd::kFirstDescriptorSector` up to the end of the medium. When a candidate table's records run past the sectors read so far, it reads the next sector, and it stops only at `kMaxScannedTableSectors`, at the end of the medium, or when that read fails. If every few sectors start such a candidate, each one re-reads most of the rest of the disc.

The fix I want is a read budget for each pass, not smarter detection of overlaps. The walk gets a budget of `reader.MediumSectors()`. The root read is charged against it, and each folder read is clamped to what remains, then charged. A folder that would overrun is read short rather than dropped. The path-table scan gets a budget of `kScanReadsPerSector` (4) times the medium, with the medium clamped to 32 bits first, plus `kMaxScannedTableSectors`. Both the outer per-sector read and every continuation read count against it. Tracking overlapping ranges would handle only the first shape. Lowering the 1024-sector cap would cut off real tables and still leave the scan growing with the square of the disc size. A budget tied to the medium covers both cases in one rule.

There are edge cases. A walk run from the list, not from the root, starts with the full budget. Once the budget reaches zero, the clamped size is zero and later folders are skipped by the existing `sectors == 0` check. In the scan, a spent budget has to end a candidate the same way running out of medium does, taking the table as it stands, so what was found so far is kept.

The tests go in this file. `OverlappingFolderExtentsReadTheMediumAtMostOnce` builds the forty-folder image and sums the bytes in `dev.reads`. The limit it checks, 2 × 300 sectors plus 5100 sectors, is well under the 10,000 sectors the current code reads, and the test still expects all 40 folders in the listing. `RunOnPathTableCandidatesStayBounded` fills a 3000-sector image from sector 16 onward with a repeating 10-byte record. That gives one unbroken stream in which every fifth sector begins like a path table that runs to the end of the disc. The test caps the read count at 4 × 3000 + 1024 + 16. It also requires more than 2 × 3000 reads, so the test shows that candidates really do run on and do not pass only because nothing was ever read past its first sector.

The legitimate case needs its own test, because a budget that is too tight would quietly break real discs. `DirectoriesAndPathTablesSpanningSectors` writes sixty long UCS-2 folder names. That gives a directory of three sectors at sector 20 and a path table of two sectors at sector 30. The test checks the first `dirSectorRuns` entry (first sector 20, count 3, complete) and the first `pathTableRuns` entry (first sector 30, count 2). It then frees the entry list, reopens the drive, and expects all sixty entries back.

Separately, the existing exactly-filled-sector test builds its "G…" names by joining temporaries with `+`. I'll switch it to `std::string("G").append(...)`, which builds the same names, to match how the new tests build theirs.